The transformer filters and the output filters (high-pass, low-pass, and the ultrasonic low-pass above 48 kHz) each take their own full pass over the buffer today. Each band walks every channel and then snaps its state, one band after another. The equaliser already runs its four bands in series in a single pass over both channels. These shorter chains should get the same treatment and run in one pass. The audio must come out exactly the same, and any band that is switched off must still be skipped.

At the moment `runTransformerFilters` calls `runBand` on `txtrFilter` and then on `txhpFilter`. `runOutputFilters` calls `runBand` on `hpFilter`, `lpFilter` and `ultrasonicLpfFilter` only when their conditions hold: `hpfSliderValue` above 0, `lpfSliderValue` below 4, and a sample rate above 48000. `runBand` processes the block channel by channel and then snaps the band to zero. That makes every band a separate trip through memory. The equaliser avoids this by going through `API5500Cascade`, which keeps each band's state in registers and feeds one band's output straight into the next.

The cascade can't be reused as it stands. Its `Bands` is a fixed array of exactly four pointers, `numBands`. I plan to turn `Bands` into a small list with a capacity of `maxBands` (4). It will take an initializer list and an `add` method, report its `size`, and be iterable. The transformer then becomes `{ &txtrFilter, &txhpFilter }`, and the output filters build a list one band at a time from the same conditions as before. If no band is on, I skip the call entirely, so an empty list never reaches `process`. I'm keeping `Order::channelByChannel` so the per-channel ordering stays what `runBand` did.

`process` has to handle any count from 1 to 4, and it has to snap each band's state in the same way `runBand` did. Both points still need checking inside the cascade. Once nothing calls `runBand`, I'll delete it and its declaration from the header. The exactness test uses a fixed-size chain today. It should switch to a vector and gain cases for the two-band transformer chain and for every output-filter combination the switches and sample rate can produce, including single bands and three bands. Each case should confirm that the cascade matches the bands run one by one.